Each traced symbol keeps its fitted outline in R2VPoints as a linked list of full TVecPoint records. That costs a lot of memory on large traces, where most nodes hold only XY coordinates. The symbol's point storage is moving to a compact chain of plain XY points. The test that checks traced pixels map exactly to millimetres has to keep building and reading outlines, and keep pinning the same exact values, against the new storage.

The MainForm test builds a child symbol from five pixel positions: the corners of the picture and its middle. For each pixel it wraps the point in a TVecPoint, sets XY, and adds it to R2VPoints. After MapTraceToReal it walks the list as TVecPoint records and compares v.XY against the expected millimetres, with and without centring. Once R2VPoints becomes the compact chain, neither the TVecPoint wrapping nor iterating TVecPoint records fits any more. Elsewhere the chain offers Add of a TFPoint, First, Last, ForEach and Points. So I add each TFPoint directly and read the result back through Points() into a vector.

I could iterate with ForEach and a captured index. Copying the points into a vector lets me assert first that the count equals the number of input pixels, with ASSERT_EQ, before indexing into pixels. That guards against the conversion dropping or adding points, and an added point would otherwise read pixels out of range. The expectations stay exact equality on X and Y, including the centred offsets W/2 and H-1-H/2, so integer-aligned mapping is still pinned. Other tests, the R2V manager and the corner-keeping step are being moved to the chain in the same sweep.